The start-up benchmark (make bench) reports what each start-up mechanism saves on the splash window's first frame, but two mechanisms in the splash window are missing from it: decoding its pictures on a separate thread while the window is built, and setting the window icon only after the first frame. Both are meant to bring that frame sooner, but neither can be switched off, so their gain has never been measured. Make each one possible to disable in a build, keep them on by default, and record the measured gain next to each.

Today the SplashWindow constructor always creates an ImagesAhead from pictureKeysOf(kSplashControls) and builds the controls with NoImagesYet(), so the pictures arrive later from that thread. It also always defers the icon through afterFirstFrame, because reading the icon loads the icon format's plugin. Since these two paths are the only ones, the benchmark has nothing to compare them against. The mechanisms it already measures either use a runtime "--without" switch passed to startProgram or a separately built binary, as the SDL one does. For these two I want separate builds: the benchmark runs variant binaries that it names for these cases. A compile-time switch also keeps the shipped constructor free of benchmark options and keeps the option parsing from having to reach into the window. So I add two macros, each defaulting to 1 inside #ifndef, which a bench target can override to 0.

With pictures-ahead off, imagesAhead_ becomes nullptr in the member initialiser, and the controls are built straight from assets_, which decodes in place. The build call then branches on imagesAhead_ rather than on the macro again, so the pointer and the build path cannot disagree. The edge case is any other code in this class that later uses imagesAhead_ to fill in the pictures. It probably assumes the pointer is non-null, so I need to check every use and make sure it copes with a null pointer. With the icon switch off, setWindowIcon runs in the constructor, before the first frame.

The default build has to behave exactly as before. The benchmark needs the two new variant binaries, built with the matching macro set to 0, and rows that name them. The gains it reports go into the comment beside the macros, and the icon comment moves there too. A check should pin down that both variants build, start, and reach the splash frame stamp.